When a host reads the VST3 plugin's parameter info, the default values it asks for change the sound. The bundle then stops matching the VST 2.4 module bit for bit, and every host reads these defaults first. Reading defaults should leave the audio untouched, so that the VST3 and VST2 builds still produce identical output.

Vst3Effect::getParameterInfo fills defaultNormalizedValue by calling ParameterTable::defaultValue(index). As I understand it, the table takes its defaults from a program it creates on first use. Creating a program draws from the calling thread's random sequence. Every instance's programs and voices draw from that same sequence, so the first host query advances it, and everything after that sounds different from the VST2 module. I don't want to touch the table or the random source, because the VST2 side shares them and has to stay as it is. The simplest fix is to make the table's first use happen somewhere else. A file-local defaultValue wrapper does this with a std::call_once: it starts a std::thread, calls ParameterTable::defaultValue(0) there, joins, and then returns the table's value. The program is then made against the worker thread's sequence, and that thread is discarded. This only holds if the sequence really is per-thread, which I should check. The once_flag means later queries from any thread skip the extra work.

For tests, the per-program equivalence check should read the parameters before running, the way a host does, and still get identical bits. A loader test through the host's real loader should also compare the bundle against the module block by block.